On the built-in synthesizer the metronome ticks unevenly. Each tick is played only when a timer thread wakes up, so a late wake-up is heard as an uneven beat. The ticks should sound exactly a beat apart. Stopping the metronome must also silence ticks that were already queued. Separately, the first hit in a drill can sound late while the synthesizer loads its instrument. That sound should be ready beforehand.

Today the shared output, which wraps whichever port is open under a mutex, has only `send`, and it plays a message at once. Ports now expose `scheduledOutput()`, a clock for messages sent ahead (null for sequencer ports), and `preloadPrograms`. Focus gains can swap `port_` at any moment, so the metronome should not hold the port's scheduler directly. I am adding mutex-guarded wrappers to the shared output instead. `scheduleClockMs` returns an optional clock; an empty value tells the metronome to fall back to sending each tick when it is due. `sendAt` and `cancelScheduled` do nothing when there is no clock. `preloadPrograms` forwards to the port. A small helper reads `port_->scheduledOutput()` without taking the lock itself, because every caller already holds it and the lock is not recursive. In `send` I also pack the message inside the lock, which makes no real difference. If the port closes between reading the clock and calling `sendAt`, the tick is simply dropped.

The metronome and the rhythm sound also have to change to use these. A test with a port that has its own clock should check three things. Ticks land at origin plus k beats. They reach only up to the next beat plus the margin, so they do not pile up while the clock stands still. Stopping clears the queued ticks.